The fragment decoder in the hand-back code keeps its own private hex-digit parser. The project should have one shared helper for turning a hex character into its value, so that every percent-decoding site behaves the same way and we stop duplicating the logic.

Right now decodeFragment relies on a file-local hexValue in an anonymous namespace. It takes a char16_t and maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15, and returns -1 for anything else. The call sites pass encodedFragment.at(i + 1).unicode(). The same digit-to-value logic probably exists elsewhere too, and that duplication is the whole problem. I want this file to include platform/HexDigit.h and call hexDigitValue directly on the QChar. Then the .unicode() unwrapping goes away, and the anonymous namespace can be deleted along with the local function.

The key requirement is that the shared helper keeps the same contract: it returns a negative value for non-hex characters and accepts both cases. The existing `high < 0 || low < 0` check relies on that to return std::nullopt. I still need to check its exact signature and confirm that non-ASCII QChars such as fullwidth digits are rejected. Tests for decodeFragment should cover mixed-case escapes like %2f and %2F, an invalid digit like %G1, and a truncated escape at the end of the string. All of these must give the same results as they do now.